When `zemctl site` runs against many units and one misbehaves, nothing records what passed on that unit's link. `zemctl pull --trace` already gives a support file for a single unit. `zemctl site` should be able to write one such file per unit into a chosen folder. For `status`, a unit it could not reach should also get a file for the link check.

Today `SiteRun` builds one child zemctl per unit. The arguments are the command, the unit's link from `Link`, and `Limits()`. For `status`, units left unreached get a further `check-link --json` child. None of these children are asked to trace, so a failing unit in a site leaves nothing to hand to support. The child already supports `--trace` the way `pull --trace` writes it. So rather than capturing output in the parent, I'll add a `--trace DIR` site option and pass each child `--trace DIR/<unit>.txt`. The check-link child gets `DIR/<unit>-check.txt`, so its file stays separate from the first attempt's. Both paths come from one helper that returns an empty list when no folder is given. `Prepare` has to create the folder up front and fail with a usage exit if it cannot. The option table, the help synopsis and `SiteArgs` need the new entry.

In `TestZemctlSite::Commands` I'll pass `--trace` for every command. For each unit that is not unreachable, the test checks that its file contains `[QXSB]`. It also checks that a `-check` file exists exactly when the unit is unreachable and the command is `status`, since only that path runs check-link.